Two display choices go wrong. A picture larger than the screen, for example a movie doubled with /A4, can be opened on the primary surface. That surface cannot hold such a picture, so the window stays blank. When the picture does not fit, the open should pass the primary over for the DIB section, whether the primary was asked for or chosen automatically. Separately, off-screen DirectDraw styles claim stretching that only DirectDraw's software emulation performs. A style is then chosen to stretch and plays too slowly. Only the card's own stretching should count.

ReadCapabilities currently fills state.blitCaps from BlitStretchBits(driver.dwFXCaps | emulated.dwFXCaps), so it counts the emulation layer's stretches as the card's. Almost every system's HEL reports the stretch FX caps. As a result, an off-screen style asked for integer enlargement looks capable, wins the choice, and then stretches on the processor. I will read the blit caps from driver.dwFXCaps alone. The overlay bits already come from the driver only, so the two will agree.

The primary-surface problem is different. When the picture is wider or taller than the screen, the locks of the primary refuse it, and the window stays blank with no error. The open of the primary style needs to compare the picture's size against the screen and refuse when either side is larger. Auto then falls through to the DIB section, and so does an explicit /B of the primary. I still need to look at where the primary style decides it can serve, so that the refusal sits before anything is locked. The bound is strict: a picture exactly the screen's size still fits and must keep using the primary.

Testing the stretch change needs a card whose hardware blits do not stretch, which I cannot count on having. The shared object is created through ddrawCreate inside Acquire. I will add SetDirectDrawCreate so that Acquire uses a replacement create function when one is set, and null restores the system's. The hook takes effect only when the shared object is next made, that is from the next first buffer on. The test must therefore start with no buffer open, and it must clear the hook before its assertions so that a failure cannot leak the fake into later tests. The fake, EmulatedStretchOnly, wraps the real IDirectDraw and forwards every call but QueryInterface, AddRef and Release. In GetCaps it strips DDCAPS_BLTSTRETCH and the stretch and shrink FX bits from the driver caps and adds them to the emulated caps. Its QueryInterface returns E_NOINTERFACE, which is probably fine if the blitting code only ever uses IDirectDraw; that still needs a check. Release has to release the real object when the count reaches zero, or the shared-object bookkeeping will never let go.

The stretch test should pin down four things. Style 9 with integer enlargement is refused with the message "No capable blitting style available." Plain style 9 opens with a style of 9 or above and stretchCapabilities of zero. SetBlitSize to 96 by 64 returns 0 and leaves blitWidth at the picture's 48. DirectDrawInUse is false once both buffers are closed.

The size test first opens a screen-sized primary. If that is not possible here, it skips, since without a primary the refusal proves nothing. It then opens at one pixel over in width and, separately, one pixel over in height, for both auto and explicit primary. Each must come back as kBlitStyleDib and never null. Testing each dimension on its own catches a check that only looks at one of them.

Elsewhere, the player test through Wine exercises the same refusal end to end. It encodes stripes a little over half the screen, plays them with /A4, and expects "DIB Section" with a lit window. I am also adding a file-open fallback with FILE_SHARE_WRITE, with its own test, for movies that another program still holds open for writing. The summary-box test now waits and checks that the box really stays until it is answered.